Oscillator phase wrapping can take a very long time, or never finish, when a phase is huge or non-finite, for example after extreme pitch or sync settings. Every phase wrap should finish in bounded time and all oscillator code should wrap phases the same way.

Here, WrapCyclePosition brings a cycle position into [0, 2) on its own terms. It returns 0 for non-finite input and otherwise computes c − 2·floor(c/2). Its comment says it exists so the conversions' wrap loops stay a few steps long. Elsewhere, the Tri, Saw, Pulse, sync and conversion loops are open-ended `while` loops that subtract 1 or 2 per pass. An infinite phase never drops below the bound, so those loops never end. I am adding a shared phase_wrap header with WrapInto and a kMaxWrapsPerSample cap on those loops. WrapCyclePosition should call that same helper instead of keeping a private formula, so all the wrapping code agrees. The comment's claim about the loops no longer fits, because the loops are now capped by themselves.

I still need to confirm that WrapInto maps NaN and infinity into the range, as the old early return to 0 did. A test should pin down four things. WrapCyclePosition must give a value in [0, 2) for ±infinity and NaN. Large positive and negative inputs must fold correctly. A tiny negative input must not round up to exactly 2.0; the old formula could do that, so the test should check that the interval stays half-open.